The program's visible texts are inconsistent. Some window titles and button captions are typed straight into the dialogs instead of coming from the string table. Spelling mixes British and American ("Color", "Center", "Serial No"), and captions mix Title Case ("Send to Instrument") with sentence case. File-dialog filters are written in more than one format. The notice shown when polarisation changes the measurement condition is vague and can be wrong: it does not say what changed. The goal is one string table that holds every caption, consistent British spelling and sentence case throughout, and change notices that name the old and new values.

Today the string table test checks that every used id has a text, with the count fixed at 433, and that a known set of ids carries placeholders. Nothing checks spelling or capitalisation. Several dialogs build their captions themselves. The colour-set editor, for example, sets its title to a literal "Edit Colour Set" and labels its buttons with tr("Send to Instrument"), tr("Load..."), tr("OK") and so on. Its file filter comes from a constant rather than from the table. Those texts never pass through the string table checks, which is how the Title Case and American spellings got in.

I am moving those captions into the table. That covers the window titles, the dialog buttons, the About box lines and the new polarisation wording. The used-id count goes from 433 to 491. Each new text with arguments needs its placeholder pattern pinned. A window title takes the window's name and a tone step takes its number, so each takes one argument. For what the polarisation filter changed, two strings take "before" and "now" as %1 and %2, and two take only the value kept. On the About box, three strings take one value each (version, Qt, office), and 2276 takes the instrument's model, serial number and firmware as %1 to %3. All of these ids join the withPlaceholders set, so the check that other strings have no placeholders still holds.

The polarisation message is the real bug. It reused string 1308 for every case. That was wrong when M1 with D50 becomes the polarised condition: the condition changes but the illuminant stays D50. The new notice is built from separate lines that name the condition before and after and the illuminant kept or changed. The settings logic tests compare against those lines filled with the live list texts.

I put the style rules in the string table test rather than in each dialog's test, because the table is where all texts now live. One check is a regular expression that rejects American spellings across every used id and across menu 132. It allows "Color" when a capital letter follows, so a folder name like "ColorSet" still passes. A small SentenceCase helper strips '&' and splits on " / ", so "Enter / Edit..." counts as two captions. It then rejects any word after the first that starts with a capital, unless the word is a name (Ombra, Data, Transfer, LibreOffice, Calc, CGATS, CSV) or is entirely upper case. Words are split on anything that is not a word character or '*', so a pattern like *.csv splits at the dot into "*" and "csv". This is a heuristic, so I pin both directions: "About Ombra Data Transfer..." must pass and "Send to Instrument" must fail.

File filters get their own check. Each one must end in "||". Its fields come in pairs, where the description starts with a capital, ends in a lower-case letter, and then gives its patterns in parentheses after a space. The patterns in the parentheses must match the following pattern field once ';' is read as a space, and the description must be in sentence case. I expect exactly five filters: colour set, user illuminant, references, CSV and CGATS.

Other things move along with this. The colour-set dialog reads its filter through ResString, and its title through ResWindowTitle. Notice captions use string 1200 instead of the application name. A message box with a long title needs to be wider than the title. The main window test should check that each menu item appears only once and shows its accelerator from table 135.